The work file's tag, its ".ORUwrk" suffix and the 255-character name field are each spelled out by hand in several places. If one of them changes, the log line and the name actually used can drift apart. Nothing catches that. The naming should come from one place, with the mismatch caught at build time.

Today this header defines work_tag as a const char* "ORUwrk " and says in a comment that it is the suffix of the output names. The opener builds the name as input name plus "." plus work_tag, then pads to 255. The driver separately hard-codes 239 as the longest input name, and the 255 line length is restated in yet another header. So the suffix, the field width and the name limit are tied together only by comments. Once the suffix and field width live in the shared work layout header, work_tag becomes a second spelling of the same suffix.

I turn work_tag into a std::string_view, which makes it usable in a constexpr static_assert. The assert checks that work_tag minus its trailing blank equals layout::work_suffix without its leading dot, and that the last character is a blank. I keep work_tag rather than deriving it, because the log writes it with the blank. The opener, the driver's name checks and the input line length all switch to the layout constants.

A test should pin down that the work name is the input name followed by the suffix. It should also check that the naming log line starts with the tag.